The equalizer and dynamics editor pages are each set up separately, with the same code copied twice: size, cursor, object name, font, opaque painting, the stored editor context, the background colour, and the "mark modified and repaint" step after a drag. Any fix or tweak has to be made in both places and can drift. Both editors should share one definition of that paint-box behaviour, and neither should change visibly.

Today TEqualizerEditor and TDynamicsEditor both derive from QWidget. Each declares kWidth and kHeight of 556 by 276, returns those from sizeHint, and holds its own TEditorContext. Each constructor sets the object name ("PaintBox1" or "PaintBox2"), resizes, fixes the size policy, sets a cross cursor, sets WA_OpaquePaintEvent and calls SetEditorFont. Both fill the page from palette().color(QPalette::Window). Both end a drag by calling context_.MarkModified when it is set and then update(). The code is identical except for the name, so I am moving it into a shared TEditorPaintBox base. Its constructor takes the object name, the context and the parent. It exposes context_ to subclasses, plus a WindowColour() helper and an Edited() step that marks the document modified and repaints. The headers stop including EditorContext.h and QWidget and include EditorPaintBox.h instead.

I prefer a base class to a free setup function because the context member, sizeHint and the after-drag step are all shared state or behaviour, not just setup. Any callers that used TEqualizerEditor::kWidth or kHeight need a look. On the test side, the size and cursor checks belong with the shared base, tested once. The press, move and release helpers, and the locked-mode loop, move into shared test utilities so both editor suites can use them.